When the "get network time" or "calibrate" button is clicked, the window waits for the network time with nothing to show that it is busy. Both buttons stay clickable, so a second pass can start while the first is still waiting. The window should keep responding while the answer is pending. While a pass runs, both buttons should be disabled and the wait cursor shown, and the local time should appear at once. Clicks made in the meantime must start nothing. When the answer arrives, the buttons come back, the cursor goes back to normal, and focus returns to the button that had it, so Enter repeats the same pass.

Today the application test builds its fixture on `test::FakeNetworkClock`, which records each call into `networkEvents`, and `networkCalls()` counts those events. That fake answers at once, so every pass finishes inside the click handler, and nothing in the window reflects a pass in progress. I want passes to finish in the event loop instead, while the window shows it is busy. That means the test fixture needs a network clock whose answer can be held back and released on demand. The sync-pass tests are moving to `test::FakeAsyncNetworkClock`, which has `answerAtOnce`, `waiting()`, `answer()` and a `calls` counter, so I'll use it here as well.

With that fake, counting calls by recorded events is no longer the right measure, because a pass that is still waiting may not have logged anything yet. So `networkCalls()` should read `network.calls`. The run-mode test loops over several cases and already clears `networkEvents` between them. It now also has to reset `network.calls = 0`, or the counts would accumulate across cases.

The new test pins down the user-visible behaviour. First, turn off `answerAtOnce` and give a refused outcome. Then focus the get button (按钮2), click it, and assert that the clock is waiting. Next, assert that both 按钮2 and 按钮1 are disabled, that `QApplication::overrideCursor()` exists and has the `Qt::WaitCursor` shape, and that 编辑框2 already shows the local time. The window's new `setBusy` sets and restores the override cursor and the button states, so the test needs `<QCursor>` for the shape check.

To prove the loop keeps running during the wait, I let a short `QTimer::singleShot` fire through `QTest::qWaitFor`. Then I try three ways a second pass could start. A mouse click on the disabled calibrate button should do nothing anyway. A direct emit of `getNetworkTimeClicked` and of `calibrateClicked` bypasses the disabled buttons, so it tests the one-pass-at-a-time guard in the pass itself. After all of that, the call count must still be one.

After `network.answer()`, 编辑框1 should show the page time and both buttons should be enabled again. The override cursor must be gone, which means there is exactly one restore for the one set. Focus must be back on the get button, which matches what `setBusy` remembers in `m_focusBeforeBusy`. Finally, a click on calibrate must start a second call, which shows the guard lets go once the pass ends. One edge case is a window destroyed while busy. The destructor calls `setBusy(false)`, which should keep a stray override cursor from leaking into later tests, though I can't exercise that path here easily.